While the transfer, main-account and surety-money dialogs wait for their request to be answered, only "ok" goes grey. Nothing says why, so users can't tell a pending request from a stuck dialog. Each dialog should show a visible status line saying what it is waiting for.

Today AccountFormBase::AddButtonRow appends a horizontal static line, then the ok/cancel row, to the main sizer. There is nowhere for the account dialogs to tell the user anything while their request is outstanding. The shared flow only disables m_buttonOk. FinancingGoods already has a message text control that its ShowMessage fills. The account forms need their own equivalent, and the obvious home is the base layout, so every dialog built from it gets one without per-layout edits.

I'll create the status line as a wxStaticText inside AddButtonRow, just before the separator. It starts empty, uses Colours::MessageText(true), is expanded, and has 10 px side borders. I'll keep it in m_statusLine and expose it through GetStatusLine. AccountDialog then has to pass this->m_statusLine into m_flow's constructor. The header comments need updating too. The flow will probably have to cope with a null pointer if a layout never calls AddButtonRow. A test should check that the line reads non-empty during the wait and is cleared or updated once the answer or time-out arrives.